The "--save N" benchmark times full saves of a copy with two measurements against plain writes of the unmeasured image. It does not tell us how much of a save is spent writing the measurement record. As the record grows with every save, that cost may grow too. After the existing comparison, the benchmark should also time saving each of those N record rows again on its own. It should report this per row and as a share of the save time.

Today benchSave runs count saves of a copy into bench.folder and accumulates saveNs. It then writes the unmeasured image plainly to new files under the root's "plain" directory into writeNs, and prints the per-copy figures and their ratio. The saves leave behind a record in bench.folder with one row per saved path. Nothing in the timing separates the work of rewriting that record from the image write. So I cannot tell whether a slow save comes from the image or from the record handling as it fills up.

My approach is to time, after the plain writes, one record::saveEntries call per path in bench.paths. Each call passes a single entry keyed on QFileInfo(path).completeBaseName(), so it replaces the row that the save already wrote rather than appending a new one. The record stays at count rows throughout, which is the size a real save faces at that point. The other fields are fixed strings: dates, "100", "mm" and two decimal-comma values. Their content should not matter for the cost. I include Record.h and QFileInfo for this. The per-row time and recordNs/saveNs go on a second output line. The existing line stays as it is.

The bench.messages check still comes before printing. If saveEntries raises a message box, the run still returns 1. I should still check whether completeBaseName matches how the save keys its rows. If it does not, the benchmark would measure inserts instead of replacements and the share would mislead.